In customise mode, pressing the mouse on a toolbar or menu control only makes it the selected control. It cannot be dragged anywhere. Users expect to be able to drag a control to a new spot on the same bar or onto another bar, to copy it, or to drag it off a bar to delete it, as in the usual customise experience. Without this, rearranging bars by hand is impossible. The bar the control leaves also has to stay tidy, keeping its group separators correct and re-laying itself out.

Right now OnCustomizeMouseDown does three things. It lets the resize path take over when the control is already the drag control, it calls SetDragControl(this), and then it returns. A comment says moving the control belongs to the customise dialog's drag and drop, which did not exist. The manager now creates a drop source, each non-listbox bar registers itself with it as a target, and bars gain drag-enter, drag-over and drop handlers that insert a copy of the dragged control. That leaves the source side: starting the drag, then dealing with the original control afterwards.

Once the control is set as the drag control, I get the manager's drop source and start DoDragDrop(this, FALSE). I return quietly when there is no drop source. The control and its parent bar can be released while the modal drag runs, so both get held with CTKPRefHolder, and I keep the bar pointer captured before the drag. If the result is a copy or a cancel, the original stays where it is. I just re-apply whatever drag control the drop left, so the selection is refreshed. On dropNone, which means dropped outside every bar, and on dropMove, the original has to go. The target already holds its own copy, so removing this one is a move or a delete. This assumes the target's copy is inserted before the original is removed. How the indexes behave when both are in the same bar still needs checking.

To remove it, I first clear the bar's popup and selection, and drop the drag-control pointer if it still refers to this. Next come the separators. If this control began a group and is not the last one, the next control inherits BeginGroup. If it is at index 0 and others follow, the control at index 1 loses BeginGroup so the bar never starts with a separator. Then I call Remove and OnRecalcLayout. If the control was detached from its collection (m_pControls is NULL), I skip all of this.

Tests should cover several cases:
- a move within one bar and a move between bars;
- a drop outside any bar, which deletes the control;
- a cancel, which leaves the control in place;
- separators at the first and last positions after a removal.